When the practice database file is removed or replaced while the program has it open, the operator is told once through a one-off box. After the file is written again, no word is sent that nothing waits any more. The lost file should be reported as a lasting waiting state of that file, which clears once the file is written again. The "written again" news should stay a separate, one-time message.

Right now the practice module's handler for sig_fileLost sends a single sig_storage word. It is StorageFileRewritten when the file was written again and StorageFileGone when it was not. The main window is being reworked to track storage state per file path, and StorageFileGone is becoming one of the StorageWaitFlags. So "gone" now has to be a waiting state that the window holds and later clears, and "rewritten" is only news. A single word cannot do both. After a rewrite, the window would never hear that the gone state is over, and the operator's view of that file would stay stale.

So in the rewritten case I first send StorageFileRewritten with keptAside so the news box still appears. Then I always send a second word for the same databasePath(): StorageNothingWaits if the file was written again, StorageFileGone if not. The keptAside path goes with the news word only. The user module does something close to this through updateShotStorage. Practice has no bullet-list aggregation of its own here, so sending the word directly seems enough. A test should check that a loss followed by a rewrite leaves the practice file's entry with nothing waiting, and that the rewrite box appears once.